Adding search engines in bulk is too slow. When thousands of names are added at once, the selection checks and inserts each new name into the sorted list one at a time, so the cost grows far faster than the input. Bulk adds should scale roughly linearly. The resulting list must be exactly the same as today, including where names that compare equal end up. The returned count of newly added names must also stay the same.

Today `EngineSelection::addMissing` goes through `names` one at a time. For each name it calls `containsExactly` on `engines_` and then `insertSorted`. Both probably walk or shift the vector, so a bulk add is quadratic. Duplicates inside `names` are skipped naturally, because the first copy is already in `engines_` when the second one is checked. Names that compare equal under `compareListEntries` land wherever `insertSorted` puts them, which should be after the existing equal entries. I need to keep exactly that behaviour.

My plan has three steps. First, build an `unordered_set<string_view>` over the current engines. Inserting each incoming name into that set filters out both names already present and repeats within the batch. Second, `stable_sort` the fresh names so names that compare equal stay in arrival order. Third, merge them into a new vector, taking old entries while they compare `<= 0`, so each new name lands after its equals. Sorting the whole list afterwards would not work, because it loses that placement. Some views in the set point into `engines_`, so the set must not be used once the strings are moved out. The views in `fresh` point into `names`, which stays alive. If nothing is fresh, I return 0 early. The test should compare against literal one-by-one `containsExactly`/`insertSorted` over randomized inputs. Those inputs should include case variants, trailing spaces and punctuation, starting lists with duplicates loaded through `replace`, and repeats within the batch. The test should check both the returned count and the final list.